The command-line tool reads the page size (`--preset`, else `--page`) in two places: when it builds a new collage from photos, and when it works on a saved project. Each place sets the page and checks the size on its own, with the same error line. This means the two can drift apart, and a change to the rules or the message has to be made twice. Both paths should handle the page size through one shared piece of logic, and their behaviour should stay the same.

Today `runCli` sets `canvas.doc.pagePreset` from `o.preset` when a preset was given. Otherwise it always switches to `kPresetCustom` and copies `o.page` into `customWidth` and `customHeight`. It then asks `pageSizeError` about `getPageSize()`, prints "tessaly-cli: " plus the message, and returns `kExitUsage`. The project path's `applyPageOptions` does the same thing, with one difference: it only sets the custom size when `--page` is in `o.given`, so a project keeps its stored page unless the user asks for a new one. I want one helper, `applyCliPage`, declared next to `applyCliStyle` in the shared header. It takes a flag, `onlyWhenGiven`, that covers exactly that difference. It returns false after writing the single error line, and each caller maps false to its own outcome: `kExitUsage` for the new-collage path, and false for the project path. I considered two separate functions, but they would keep the very duplication I want to remove, so a boolean flag is enough.

Edge cases. The size check must still run when neither option is given, because a project's stored page is checked too. A preset still wins over `--page`. `applyPageOptions` keeps its own `pageGiven` for the later resize. Tests should pin down four things: a too-large `--page` gives the same message and exit code on both paths; a project without `--page` keeps its page; with `--page` it changes; and a preset overrides `--page`.